The hotkey source file keeps the settings section name in a file-local constant with a very generic name. Other sources probably define their own constant under the same name, so compiling several sources together (for example, merged into one unit) can fail on a redefinition, or can pick up the wrong section. The constant needs a name that cannot clash. Hotkeys must still be read from and written to the same "hotkey" section, so existing settings files keep working.

Today the file defines kSection as L"hotkey" inside an unnamed namespace and uses it in three places. onHotkeyDialogOk uses it twice: once to remove the key with a null value when the field is cleared, and once to write the stored value from storedHotkeyValue. setUpHotkey uses it to read the button's value before parsing it. The unnamed namespace gives the constant internal linkage, but that only protects it between translation units. If several .cpp files end up in one translation unit, their unnamed namespaces merge, and two file-local kSection constants become a redefinition. Other files in the same effort show the same kind of cleanup: a struct moves out of an unnamed namespace, and a paint header drops colour constants and an outline helper that probably now come from skin/Paint.h. So I read this as removing name clashes.

I could wrap the constant in a nested namespace, or keep this file out of any combined build. Renaming it to kHotkeySection is the smallest step. It is also clearer at each call site, where "section" alone does not say which one. The value stays exactly L"hotkey", so files already on disk still hold valid data, and the write-then-read path is unchanged.

The edit has to reach every use, meaning the two writes and the one read; a missed one would fail to compile, which is the right outcome. Other files may still define a generic kSection of their own, and those still need a look. A test should set a hotkey, clear it, and reload settings, checking each time that the "hotkey" section ends up holding or lacking the key. A build that compiles the sources together should then succeed.